The range decoder's per-symbol primitives (rcDecodeBinary, rcDecodeBinaryAdaptive, rcDecodeSymbolAdaptive, rcDecodeRawBit) are defined out of line in the implementation file. Callers in other translation units therefore pay a real function call for every decoded bit or symbol. These routines run in the innermost loops of the decoders, so the call overhead and the lost optimisation across the call probably add up to a noticeable share of decode time. I want these primitives to be inlinable wherever they are called. Their names, signatures and decoded output must stay exactly as they are now.

Right now the implementation file holds two helpers in an anonymous namespace. decideBinary splits the range with rcBinarySplit on model[0] and model[1], and it picks 0 when low falls below the split. normalizeIfNeeded calls rcDecodeNormalize only when range is at or below kRcBottom. The four public decoders are built on these helpers, and the header only declares them. Any decoder loop in another file can't see the bodies, so each bit costs a call and the compiler can't fold the model updates or the normalization check into the caller's loop.

The fix is to move the bodies into the header as inline functions and delete the out-of-line definitions, so there is a single definition. I'd prefer this over link-time optimisation because LTO depends on the build setup, while an inline header definition works everywhere. The two anonymous-namespace helpers must go to the header too, because the inline bodies call them. They can't stay in an anonymous namespace in a header, since every includer would get its own copy. So I'll make them plain inline functions in namespace qov. Now that they are visible to every includer, I'll give them rc-prefixed names, rcDecideBinary and rcNormalizeIfNeeded, to match the rest of the API. rcDecodeNormalize, rcRescale and the start functions stay out of line. Normalization is the rarer, heavier path, so keeping it as a call is fine.

The bodies have to be moved unchanged. That covers the halving of both counts when their sum reaches 254 before the increment, the wrap of table[0] through uint16_t, and the special case where the top symbol takes the remaining range instead of r*(upper-lower). rcDecodeRawBit keeps setting the bit when low is below half. The header now needs rcBinarySplit, kRcBottom and the full RangeDecoder definition to be visible before these functions. I still need to check the include order and whether rcBinarySplit is itself declared inline in the header.

A test should decode a fixed encoded stream through all four primitives and compare the symbols, the final low and range, and the adapted model tables against the values from before the move. It should cover a binary model crossing the 254 rescale point and a symbol table whose first entry is selected.